Each benchmark program for the editor builds the same things by hand. That covers a silent set of dialog callbacks, a form configured with a settings file in a temporary folder, a ten-million-character text made by repeating one line, and a median/p95/max summary of timings. The copies have already drifted. One bench fills in extra dialog callbacks the others leave empty, and the summary columns have different widths. I want the benchmarks to share one definition of these pieces, so that a change to the form's options or the report format is made in one place and every benchmark behaves the same way.

In this benchmark, main builds a velmor::Dialogs named quiet. askYesNo answers true, inform does nothing, showError prints to stderr, and chooseColor and chooseFile return nullopt. It then constructs TForm1 with FormOptions{false, quiet, folder.filePath("velmor.ini")}. The ten-million-character text comes from a reserve-and-append loop over one line. A local report lambda sorts the timings and prints the median, p95 (index size*95/100) and max, with a 34-wide label. The sibling benchmarks carry the same code with small differences. One also sets notify, askQuestion and beep. Another uses a 44-wide label with 7.3f fields. The same two also have their own keystroke and measure helpers, one each. That drift is the cause of the problem.

I'll add one shared support header for all the benchmarks. It will provide quietFormOptions(folder), repeatedLines(line, count), printSpread(label, values), and the keystroke and measure helpers the other benches use. This file then calls quietFormOptions, repeatedLines and printSpread. A fixture base class or a macro would be the other route, but plain functions fit better. Some benches still change the options afterwards, for example by setting inputMethod, and plain functions return a FormOptions value they can edit. The shared quiet dialogs should be the fullest set, including notify, askQuestion and beep, so that no bench hits an unset callback. I still need to check the defaults those fields have in Dialogs.

repeatedLines must keep the current semantics. It appends whole lines until the size reaches at least the count, so the text ends on a newline and the reported size can be above ten million. printSpread must keep the same percentile indices. Only the label width becomes uniform, and it has to be wide enough for the longest label. The build setup for the benchmark targets needs the new header's directory on the include path. A quick check is that each bench still compiles, runs offscreen, and prints the same sizes as before.